The "Eliminação dos Excluídos" confirmation dialog always gives the same vague warning that "os cartões excluídos" will be removed. It never says how many, and it says this even when the file has no deleted cards at all. The warning should give the actual number: "1 cartão excluído" for one, "os N cartões excluídos" for several, with Portuguese thousands grouping. When nothing would be removed, it should say so plainly. The user then knows what a permanent operation will do before confirming it.

Today the TDialogoElimina constructor takes only the parent and the confirm callback. It builds its QLabel from one fixed sentence, so it cannot report a count. The dialog has no knowledge of the file, so the caller has to supply the number of deleted cards. I'll add a qint64 parameter ahead of the parent. The caller, probably in the maintenance commands that open the dialog, must be updated to count the excluded cards and pass the count in. That call site still needs a look. A small helper in an anonymous namespace will pick the text. For zero it returns "Não há cartões excluídos no arquivo: nenhum cartão será removido." For one it uses the singular, and otherwise it uses the plural.

The plural is formatted with TNumeroTexto::Numero rather than a plain arg, so that large counts come out as "1.234". This matches how TConfirmacaoRelatorio is now formatting its own counts. The label geometry stays at 225×65 with top alignment, so longer wording still has to wrap inside it. Tests should check the exact label text for zero, one and several excluded cards. The existing eliminaPeloDialogo expectation becomes "os 4 cartões excluídos". The zero case matters because the user can still press OK, so its text must not claim that anything will be removed.